Running the repair-shape three-wave split over a selection of profiles is slow: each profile is split one after another, even though each split only touches its own profile. With many profiles the user waits far longer than needed. The profiles should be split at the same time, while the progress bar, file names and "stop on the first failure" behaviour still follow the list order as today.

Today `PubCal_補修形状検討_3波分解` walks the selected positions from 1 to `count`. For each profile it sets the sub-progress to k/count·100, shows the file name, pumps events, and calls `SplitIntoThreeWaves` unless `RepairStudy.SSet.Wave.Valid` is already set. The first failure returns false at once. Everything runs serially on the UI thread, so the total time is the sum of all the splits. The same per-profile loops in the set-finishing, PSD, IRI and filter code are moving to the ordered parallel helper in `core/parallel.h`, so I use it here too.

The split itself goes in the worker body. All UI work goes in the in-order callback: progress value, progress line and `doEvents`. That keeps widgets on the main thread and keeps the progress moving monotonically. Results go into a `std::vector<char>`, not `vector<bool>`, so that concurrent writes to neighbouring entries do not share storage. Entries default to 1, so profiles that are already valid count as successes. The callback returns false on the first failure in list order, and the function still returns false without calling `subProgressExit`, as before. I still need to check two things. First, that `SplitIntoThreeWaves` is safe to run concurrently, meaning it touches no shared state and shows no dialogs. Second, what the helper does with items past a failure, because later profiles may already be split when the run stops. A test should cover three cases: a failure in the middle returns false and stops the progress at that profile; already-valid profiles are skipped; and a full run returns true.